Reordering rows in a TCellTable, as sorting does, costs too much on large tables. Every PermuteRows call allocates a second block as large as the reordered rows and copies every cell reference out and back. Tables that get sorted again and again therefore churn memory and time in proportion to their size each time. Reordering rows should become cheap, with no per-call copy of the cell block. Every other operation must still see the rows in their new order: cell reads, Texts, resizing, transposing, and deleting rows or columns. Footprint should keep reporting what the table actually holds.

Today PermuteRows checks that `order` is a permutation of the range starting at `first`. It then builds a `moved` vector of n × colCount_ references, copies each source row into it in the new order, and copies the whole block back over refs_. That is a fresh allocation and two full passes over the references on every call, even though all that changed is which row sits where. Since cells are addressed through Index(col, row), I can leave the references where they are. I keep a row-to-storage map instead, and Index looks up the stored row through it while the map is non-empty. PermuteRows then only composes the map. It fills it with the identity if it is empty, then sets the new entry at first+i to the old entry at first+order[i]. That matches the old meaning, where new row first+i was old row first+order[i], and repeated calls compose correctly.

The indirection only works for code that goes through Index. Anything that walks refs_ by raw position, or changes the block's shape, needs the rows in storage order first. SetRowCount resizes refs_ at the tail, Transpose reads tiles directly, and DeleteRows compacts rows by position. Each of these has to put the rows back in display order before it starts. I put that step in one private helper. It applies the map in place, one cycle at a time, swapping row ranges along the cycle, and then clears the map. I considered simply reusing the old copy-to-a-block approach there. But the point is not to allocate a second block of references, and cycle-walking with swap_ranges needs only a byte flag per row. The cycle logic needs care. Position `at` must end up holding the stored row the map names. Swapping row(at) with row(from) and then moving to `from` carries the start row's contents along until the cycle closes at a position whose entry is `start`, and by then that position already holds the start row.

SetColCount and DeleteColumns build an entirely new refs_ by reading through Index, so the result is already in display order. There I only clear the map after the rebuild. Texts is const and used to iterate refs_ raw, which would return storage order. It has to loop over rows and columns through Index instead. Because it is const, settling there is not an option. Other readers still need a look for raw indexing into refs_: Rows, TakeTransposed, the friend TRowTexts, and anything else touching refs_. Footprint should count the map's capacity as well.

Several edge cases matter. SetRowCount returns early when the count is unchanged, and DeleteRows returns early when nothing is deleted. Both can skip settling, so the settle goes after those checks. A map that is non-empty but equal to the identity is harmless: every position is a one-length cycle. Copies of the table carry the map along with refs_, which stays consistent.

The cost moves rather than vanishes. A permute now allocates n ints, and the map itself costs rowCount_ ints. Settling costs one pass of swaps, but only when a structural operation actually needs it, so a run of sorts pays once.

Tests should permute rows and then check cell reads, Rows and Texts. They should cover permuting twice to confirm composition, and cycles of length one, two and longer. After a permute they should also grow and shrink the row count, transpose, delete rows, delete columns and change the column count, each time comparing the result with what the old eager copy would have produced. Finally, Footprint should not shrink below the sum of what the table holds.